Semi-specific digestion is slow and memory-hungry on long proteins. Every piece it produces is measured from scratch: its residue masses are summed again and copied into a per-residue mass array of its own. When both residue sets are in use, the piece's text is also stored twice. A single protein yields thousands of such pieces. The pieces should keep exactly the same values they have today: masses, charge limits, residue masses, order and count. Reaching them should cost far less time and memory. A change to one piece's residue masses must still stay on that piece.

Today `DigestSemiSpecific` strips line breaks and computes `masses` for the requested set. It then walks two families: pieces that start after K or R, and pieces that end in K or R. `extend` keeps a running sum only to decide which ends lie inside the `kSemiMinMass`..`kSemiMaxMass` window. Each accepted piece goes to the `AddPeptide` overload that takes a plain piece of text, once for set A and once for set B when each is in use. That call has to measure the piece itself: it sums the residues and counts basic residues. `SizeResidueArrays` then allocates a fresh `ResMass`, and the masses are copied in. So the work per start is quadratic in piece length, and every piece carries its own mass array and its own string.

The walk already visits ends in order, so `extend` can carry everything a piece needs as it goes. That means a running sum for each set in use, beside the window sum, and a running count of basic residues. `AddPeptide` already accepts a `MeasuredPiece`, so I can hand it those numbers. I have to keep the additions in the same order as summing afresh, so the float totals come out bit-identical. For the masses themselves, I build one `ResidueArray<float>` per set for the whole protein: a zero slot at index 0, then the residue masses from index 1. Each piece then gets `ResidueArray<float>::Window` over it, starting at `start` with length n + 1, so indices 1..n line up with its residues. Index 0 of the window then holds the previous residue's mass, or 0 at the protein start, rather than 0. I need to check that nothing reads slot 0 of `ResMass`. The slot arrays still need sizing, so I split `SizeSlotArrays` out of `SizeResidueArrays` and skip `ReuseBuffers` on the window path.

For the text, the two sets offer the same piece back to back. When the previous entry has the same `FirstRes`, length and text, the new piece can copy that sequence, which shares it, instead of assigning a new one. Comparing the text as well as position keeps this from ever merging different pieces.

I prefer this over caching prefix sums and subtracting. Subtraction would change float rounding and break exact equality with the reference. It also beats keeping a per-piece copy with a cheaper sum, which would leave most of the memory cost in place. The windows depend on copy-on-write: a `Set` on one piece must detach it and leave the protein array and every other window untouched. The residue-array test gains a windowed pass, with windows of patched arrays and windows past the end, to pin that down.

Edge cases: a sequence containing "\r\n" must be stripped identically on both sides. Pieces that pass the window but exceed `MaxParentMass` or fall below the minimum length must still be rejected by `AddPeptide` in the same way. With only one set enabled, the other set's arrays are never built or read.

The digest test should run random sequences, some with an inserted line break, with set A alone and with both sets. It should set the minimum length to 3 and `MaxParentMass` to 1200 so that some pieces are filtered out. The reference is the plain walk: every start and end, each window summed afresh, each piece added through the text overload of `AddPeptide`. The test compares `PeptideState` entry by entry and asserts each `ResMass` is a window. It checks that adjacent equal sequences share their text, and that writing one residue on one piece leaves all later pieces equal to the reference.